Loading a class's frames before a match, or a stage's tiles, decodes each picture one after another on a single core, so start-up and pre-match loading are slow. These batches should be decoded in parallel across all cores. The result must stay the same as loading each sprite on its own.

Today the sprite header offers only loadSprite, which loads one picture per call with an id, a path and flags. A caller with a known batch, such as the queued frames of a class before a match, can only loop over it, so each file is decoded in turn. Decoding is probably the costly part, and each file's decode is independent of the others, so it can be spread across threads. I am declaring a batch entry point that takes a vector of id, path and flags records, loads each entry as loadSprite would, and returns how many loaded. That keeps the flag meanings, kSpriteMask and kSpriteAlpha, exactly as they are.

A parallel loop over loadSprite calls from the outside would not work. The textures and the sprite table probably have to be touched from one thread. So I am putting the batch behind a single function in the sprites module, which decodes on workers and registers on the caller's thread. The queue then gains a "load these together" path that takes the next queued frames and loads together the pictures of those whose sprites don't exist yet.

Edge cases to handle are an empty vector, files that fail to load and so do not count, and failure to start threads, which should fall back to a serial load. A test should check that the return count matches the number of successful loads, and that the resulting sprites match what individual loadSprite calls would give.